When two printer installs run at once on one computer (the window and ruze3-cli, or two users), they can still end up on the same queue name. If one install cannot get its turn within a few seconds, it just carries on without any coordination. While an install is held up, it cannot be cancelled, and the user is not told why it stalls. I want name choice to stay coordinated for as long as the queue is being added, and for the same spooler only. A held-up install should say it is waiting and be cancellable. If it waits too long, it should stop with a clear message instead of risking another install's queue.

Today MakeQueue holds a QueueNameLock, which is an flock on one fixed file under /tmp, and then does everything in a single CupsThread run: it lists the queues, picks the first free name among base, base_2, base_3 and so on, and adds the queue. The lock waits in 20 ms steps for up to kWait, which is 10 seconds. When that runs out, or when open or flock fail in some other way, the constructor simply returns and the install goes on unguarded. That fallback is exactly the collision the lock exists to prevent, and the spooler's add would quietly change the other install's queue. The wait also ignores cancellation and gives the caller no signal, so the install step looks frozen for up to ten seconds. The file is also one per computer, while what matters is one per spooler.

I'll move the coordination into its own unit, QueueNameReservation, and keep MakeQueue focused on the spooler. The plan is to take the lock, read which names other live installs have reserved, pick a name that is neither an existing queue nor reserved, and record ours. The name then stays ours until the reservation goes away at the end of MakeQueue. That covers the AddQueue call and any later handoff to the administration service, without holding the lock through those slow calls. Entries carry a pid, so a process that died mid-install doesn't block a name forever. The lock path comes from QueueNameLockPath(server), which needs the spooler's address. That means install::spooler gets a ServerAddress() call, and I'll run it on the CupsThread like everything else.

The picker is passed in as a callback that receives the reserved names. That lets the reservation stay ignorant of libcups. It still lists queues on the spooler thread and uses the same case-insensitive comparison and the same 127-character cap on name plus suffix. If listing fails, the callback returns an empty name. MakeQueue then reports NoName and turns the saved Status into denied plus RefusalText, just as a refused add does.

The reservation has four outcomes. Reserved goes on to the add. Cancelled sets a new QueueResult::cancelled flag and asks nothing of the spooler. Busy becomes a reason saying another installation did not finish within kLockWaitMs / 1000 seconds, with no silent fallback. NoName is the listing refusal above. MakeQueue gains a Cancellation and a waiting(bool) callback, both defaulted, so existing callers such as the command line still compile. InstallPrinter passes its cancel in. It maps waiting to a new WaitingForAnotherInstall step and back to MakingQueue, and it returns Stopped when the result comes back cancelled. The header comment needs to say that cancel only applies while waiting, and that once the spooler is asked, its answer is awaited.

There are a few edge cases. The lock file can belong to another user, so opening it has to tolerate that, as the old fchmod did. Stale entries from ended processes must not count as reserved. And the suffix loop has to treat reserved names exactly like existing queues.

The test should run against the private cupsd. It holds the flock itself on the lock file for that server, which contains a live reservation for Front_Desk under our own pid and a dead one for Back_Office under a forked child that has already exited. One MakeQueue for Front_Desk should report waiting(true) and then, when cancelled, return cancelled, not ok, with no Front_Desk queue made. A second one, let go by unlocking, should succeed and avoid the name still reserved by the live pid. It should also report waiting(false) once it stops waiting.